This test header, which gives a child process memory limits on POSIX, fails to compile on POSIX systems whose C library is not glibc, such as macOS or musl, because it always pulls in glibc's malloc header there. It should build on those systems too, while glibc builds keep the single malloc arena.

Today the header includes malloc.h for every non-Windows build. But the only thing that needs it is kOneMallocArena, which calls mallopt with M_ARENA_MAX, and that is already inside an __GLIBC__ block. On a libc without that header, the include alone breaks the build even though nothing it declares is used there. The fix is to include malloc.h only under __GLIBC__, like the code that uses it. I could switch on __linux__ instead, but musl runs on Linux and lacks M_ARENA_MAX, so testing the C library is the right condition.

There is one catch. __GLIBC__ is probably defined by the libc's own headers, not by the compiler. So the conditional include has to come after the system and project includes rather than at the top, or the macro may not yet be set. I also want the comment to say plainly that any test program including this header gets one arena from startup. A useful check is a build on a non-glibc POSIX target, plus confirming that kOneMallocArena is still true on glibc.